A filter line typed by hand often has its label in small letters and other slips as well: blanks, tabs, semicolons or a colon between fields, or a unit such as "dB" or "kHz" after a number. The label cases pin down only the label advice for such lines, so nothing ensures that the message names everything that must be fixed. The readers should name the label in capitals and each slip, then say what a filter line looks like. Notes that only look like filter lines, such as "150 Hz port tuning", and commented-out filter lines must stay silent.

The label line cases list lines with the reason the readers give for each. A filter line whose label is in small letters gets its reason from CapitalsReason, which names the label and the capitalised form to write. Every such case today is comma-separated and otherwise well formed, apart from a leading byte order mark. Nothing covers a person writing "eq-2 2.000000 200.000000 …" with blanks, or "2.0 dB" with a unit. In those lines, fixing the capitals alone does not give a filter. So advice that names only the label sends the user back a second time.

I want a reason for these lines that keeps the capitals advice word for word and adds "; and", then the slips, then a short description of a filter line. That description is its label and then its values, each a number alone or Yes or No, with a comma between two of them. I am writing HandWrittenReason next to CapitalsReason and building it from the same opening text. The opening text is written out again rather than taken from CapitalsReason, so the two forms can still drift apart. The slips are passed in as prose. For separators the text is "blanks/tabs/semicolons/colons separate its fields where a filter line has commas". For a unit it is "\"dB\" is neither a number nor Yes or No". When a line has two slips, they are joined with "and", as in "lpb-1 15 kHz no 3".

Each case needs a mark saying that more than its label must be corrected. Some checks put the advised label in place of the quoted one and then expect a filter. For a hand-written line that expectation probably fails unless the separators are also handled, and the separate LabelAdviceTakes check is being reworded for that ("whatever separates the line's fields"). I am adding bHandWritten with a default of false, so the existing aggregate entries keep their meaning without edits.

The edge cases mark where this advice must not apply. An empty field ("eq-2, , 2000.0, …") and a byte order mark inside a number ("Hplr-3 , 80.<mark>0") are not hand-writing slips. Once the label is corrected, the kind's own reader names the bad field, so these keep the plain CapitalsReason. A trailing note after the modes ("…, 2, woofer") is no slip either. The variants I want covered are a label indented with a tab and blank, a mixed-case label with a colon, lower-case "yes" and "no", and a leading byte order mark before a blank-separated line.

The silent side matters as much. Some notes hold numbers, units and small-letter prefixes, and none of them may be taken for a filter line. The cases are "150 Hz port tuning", "15 dB pad on the tweeter", "eq-2 was 3 dB too loud, no", "eq settings: 3 dB, yes" and a filter line commented out with "; ". Each of these needs an empty reason.

Outside this file, the read-back test quotes the line as the data holds it. Today it strips only a byte order mark right after "!# ". The case with a mark inside a number needs every mark removed, so that test should use CTextLines::WithoutByteOrderMarks. The reader code still needs a look, to check it produces exactly these slip texts in this order. The tests should pin down the full reason string for each hand-written case and the silence of every new note case.